When the receiver's port was open and then goes away, because the line hangs up or it is closed after a try that got no answer, manual tuning still reports success even though nothing reached the radio. Running with no port at all should keep working as it does now. A lost port should make the tune count as not done.

Today TuneAndMeasure returns true whenever receiver_.Port().Running is false. That covers two different situations. In the first, no port was ever opened and the program runs without a radio, so carrying on is right. In the second, a port was opened and has since dropped, and reporting success there is wrong because the frequency was never sent. I can tell the two apart through receiver_.Port().OpenedPath(). I am assuming it is still non-empty after a drop and empty when nothing was opened, and I need to check that the port code keeps the path when the line hangs up and when it closes after an unanswered try. If that holds, returning whether the path is empty fixes the case without adding any new state.

The callers of TuneAndMeasure also need a look. The frequency entry, the step keys and the bank and range windows have to treat false as "not tuned" and must not update their displays as if the tune worked. Tests should cover three cases. With no port, the call returns true. With an opened-then-lost port, it returns false and leaves fdx_.Level untouched. With a running port, behaviour stays as it is.